The log listener can lose lines without saying so clearly. If the disk holding the spool folder fills up, writes simply fail. If someone deletes the spool folder while it runs, lines go into files that no longer exist. At the end of a run it still exits as if nothing was lost. Started without --allow, it takes anything sent from this machine as game-server logs. I want a --keep-free floor of free space, below which lines are dropped and reported. I want the spool folder recreated when it goes missing, a distinct exit status when lines are lost, and at least one --allow required.

Today start() makes the spool folder itself and takes an exclusive lock file in it, so that two listeners do not number files alike. An empty policy is read as "loopback only": the listener accepts anything from this machine and only warns about it. In take(), each accepted line goes straight to m_spool.append. A failure there raises notWritten, and onInterval reports the reason once. Nothing notices when the folder vanishes under open files. Nothing watches free space. finish() exits with whatever code the last count produced, so a run that lost data looks the same as a clean one.

For senders, I make an empty policy a start-up failure that asks for --allow ADDRESS[:PORT][/SECRET]. A loopback entry named without a secret still starts, but I warn about each one from policy.loopbackWithoutSecret(): any local user could send lines under that name. The judging tests change to match. With nobody named, the loopback now gets UnknownSender. A named 127.0.0.1/77 sender without its secret gets MissingSecret, and 127.0.0.2 stays unknown. Folder setup moves into m_spool.prepare(), and the lock held here goes. I still need to check that whatever prepare() does keeps two listeners from clashing in one folder.

For disk room, the spool writer gets a floor of keepFreeMiB mebibytes. Each batch then measures the room once in beginBatch(), instead of making a system call per line. take() asks hasRoom(line size + 1) before appending, so a line is refused whole rather than half written. Refused lines count into tally.belowFloor and m_floorDrops. reportLosses() reports them once per interval with the free space and the floor, and resets the count. If start() finds the disk already under the floor, it warns right away. A keepFreeMiB of 0 means no floor, and the start-up message then says the folder is written until its disk is full.

The deleted folder is harder. Checking after every line costs a system call per file. Instead, beginBatch() calls checkFolder(), and settle() runs every 64 lines written and at the end of each batch. settle() asks the writer whether the files written since the last look still exist. The writer writes again the lines that went into deleted files. A count that read them just before the deletion would then see them twice. I accept that, and the comment near the constant says so. Lines the writer cannot write again come back as Lost records. For each one, I find its tally through a new spool-name-to-tally map filled in senderOf(). I move the lines from lines to notWritten, and I undo the skipped counts for those lines the parser cannot cut, so skipped covers written lines only. noticeRemadeFolder() compares the writer's remade counter, warns once per remaking, and marks the count as pending.

The stop path reuses beginBatch() and settle(), and reports losses after the last changes are printed. finish() then turns any lines not written, or datagrams dropped by the system, into the exit status linesLostExit, which is 4, with a warning. The header documents that status. updateEnvironment and the code that passed it to the update process go too, and the option parsing that filled it needs a look. The usage text gains --keep-free and makes --allow required.

Tests should pin down four things. Starting without --allow must fail. A sender limit lower than the number of senders, through the open-files limit, must still keep every line. Deleting the spool folder mid-run must have the folder made again, with the later lines in it. A nearly full disk must drop lines, report them, and exit with status 4.